Reading an empty or whitespace-only PDN file now fails with "<title> is not a PDN file". Such a file is normal: another program may have created it a moment ago to hold a lock, before its first save. It should be read as a collection with no games and refused with "No games found!".

Today ReadPdnFile trims leading CR, LF, space and tab from the first 80 characters of the text. It then asks IsFirstTag whether that start opens with a known tag. An empty or blank file has nothing there, so it gets the "not a PDN file" message. That is wrong once file locking creates the missing file empty to hold the lock. A program reading the collection in that short window should see a collection of no games, not a foreign file.

I check the whole text with find_first_not_of(" \t\r\n"), not just the 80-character head. A head that is blank with tags after it is not blank. I return "No games found!", the message already used for a file without a move line, and I place the check before IsFirstTag. The header comment needs to say that an empty file falls under that case. Tests should cover a zero-byte file and a whitespace-only file, both giving "No games found!". A file with only whitespace before the first tag should still be accepted.